The live view dialog does not yet show the processed thermal frame in its image area the way it should. When a frame arrives, the pipeline produces a 320 × 310 RGB image, and that image should fill the image control. It should be stretched to whatever size the control has, with no smoothing, so each source pixel appears as a solid block. This matters because users read temperatures off that picture, and blurred or off-size rendering misrepresents the data. The behaviour also needs a regression test that compares what is on screen against the pipeline's own output.

The frame pipeline hands its callback a text string, the raw data and a 320 × 310 × 3 RGB image. The dialog already uses the text, since a queued frame fills CopyText. The IDC_IMAGE control probably doesn't show the RGB buffer yet, or shows it at native size, so the picture doesn't track the control. I'll copy the buffer into a QImage the dialog owns. The callback pointer likely lives only for the duration of the call, and the pipeline probably runs off the GUI thread, so I need the copy and then a queued update of the control. The control paints that image scaled to its full rect with Qt::FastTransformation. Smooth scaling would look nicer, but it blends neighbouring pixels and breaks a one-to-one reading of the data. Keeping the aspect ratio would leave borders that the control's layout doesn't call for.

Because the control's size isn't fixed, nearest-neighbour scaling makes pixel boundaries land at rounded positions. The test has to ignore those edges. It samples the centre of every 10 × 10 block, for 32 × 31 points. Each point maps into the grabbed widget as (x·w + w/2)/320 horizontally and likewise over 310 vertically. Under any reasonable stretch those centres still land on the intended source pixel.

The expected colours come from a separate CFramePipeline set to what I take to be the dialog's start-up settings: unit 2, elevation offset subtraction on, interpolation on. It runs the same 'K' block through ProcessFrameNow, and its callback collects the image into a vector. I'll check the vector's size before indexing it. On the dialog side, the test queues the frame, waits until CopyText is non-empty, and allows a short extra wait for the repaint. Then it grabs IDC_IMAGE and compares each sampled pixel exactly. If the dialog's defaults ever change, the reference settings must change with them.